The order export misbehaves on awkward PLU codes. A code with a comma, a control character (including CR LF), half a surrogate pair or a character outside the file's code page can break the three-field line layout. Codes the server's collation treats as equal, like "T1" and "T1 " or "a" and "A", can arrive mixed. A read error does not say which code failed. The file must keep only writable, well-formed lines, one per code. Left-out codes must be counted, with their items and amount, and listed in the summary. A code coming back after its line is written must fail the run and keep the previous file.

The walk reads order rows sorted by PLU code and writes one line per code, with the code, the amount and the quantity. In the test's row source, an unreadable quantity throws a plain OrvError with the message "'x' is not a valid integer value for field 'Quantity'". Nothing in that message names the row's code. The walk probably puts the code text into the line as it is. A comma then adds a field, and CR or LF splits the line. A character the code page cannot hold gets mangled silently.

The files I write to are read by something that splits on commas and CR LF. I would rather leave a bad code out and report it than escape it into a form the reader may not expect. So the walk must test each code before it writes it. That test covers a comma, C0 and C1 controls (NEL among them), a lone surrogate, and anything outside the code page, such as the undefined byte 0x81. It must also keep LeftOutFigures: the count of such codes, their items, their amount, and a list. The list is sorted by code point (toUcs4), not by locale, and capped at kListedUnwritableCodes, so a flood of bad codes cannot swell the summary. These figures are gathered only when WalkOptions asks for them through countLeftOut. For the file, the output with bad codes mixed in must be byte for byte the output of the ordinary rows alone: 3 PLU codes and 3 order items. Each line must have exactly two commas and one CR, and no code may appear twice.

Grouping is the subtler part. The server sorts by its collation, which pads with blanks and may ignore case. Rows for "T1" and "T1 " can come interleaved, and so can rows for "a" and "A". Closing a line whenever the code changes would write "T1" twice. Instead I keep the codes that sort together open as one group, keyed by exact text, and write each when the group ends. That yields "T1,5.00,5" before "T1 ,2.00,2", in order of first appearance. A row skipped for a "No" modifier in the middle of a group must not split it.

If a code comes back after its line has been written, the server's order is not one I can trust. Writing a second line would be wrong, so the walk throws an error starting "The rows of PLU code \"A\" came again". WriteExportFile then keeps the old file, the same path the existing mid-walk failure tests already check.

Read errors should say which code they belong to. Value errors from the row source become a ValueError in the form "... (field \"Quantity\")". The walk wraps them in a RowValueError prefixed with "PLU code \"X\": ". The code is shown through the printable escaping, so "C\r\nD" reads as C\\r\\nD, and the same holds for a code that would have been left out. The row source in the test has to throw the new type and wording. The run-level tests add the order number and check the summary details, which reuse the same escaping.

The tests should pin down several things. The unchanged file bytes and the per-line checks for each unwritable case, for the extra cases only a row source can produce, and for all of them at once. The counts and per-code figures: 2 items and 37500 each. The sorted, capped list. Mixed groups, by blank, by case, and with a skipped row between. The failure on a returning code, with the old file intact. The exact messages for a bad quantity, an out-of-range amount, the amount of a "No" modifier, and the amount of an unwritable code.